The catalogue utility's field request reports each column's name and declared type name and nothing else. The wizards need each column's ODBC type code and text length so a text area can be limited to the column's length. Tsutils should answer with these as well.

Today GetFieldsForTable walks the catalogue's column rows and answers COLUMN_NAME with TYPE_NAME. The row also carries DATA_TYPE and PRECISION, but nothing passes them on. The wizard side therefore can't tell a varchar(20) from an unbounded TEXT. I'll add a separate request type instead of changing the existing answer format, because current callers parse the answer as a bare type name. It will also be dispatched in RunHandler. The new request needs the same parameter checks and the same "Unable to find any fields." failure as the field request. So I'll move that loop into a templated helper that takes a lambda for the answer value, and GetFieldsForTable will call it too.

The answer is "<DATA_TYPE>,<PRECISION>", with 0 when the driver gives no size. The client sends both requests in one batch. If the sizes request fails, the columns are still listed with unknown size. Any malformed answer leaves DataType and ColumnSize at 0. Tests should check that a varchar(20) column gives "12,20", that TEXT gives "-1,0", and that the missing-table and broken-source failures are reported.